The program cannot let the user pick a file, a folder or a colour. There is no way to ask "which file do you want to open", "where should this be saved" or "which colour do you want" through the platform layer the rest of the code talks to. We need modal file-open, file-save, folder and colour choosers. A cancel must come back as "nothing chosen". Overwrite questions for a save stay with the program, in its own words. The headless test platform must be able to script the answers to these choosers.

The Qt platform class currently offers message boxes, tracing, clipboard text, the program folder and settings, but it has no chooser at all. Any feature that needs a path or a colour from the user has nothing to call. I am adding two pure virtuals to the platform interface. The first is a file chooser, whose kind is open, save or folder, and which takes a title, a start path and a Qt-style filter string. The second is a colour chooser. Both return an optional, so a cancel is distinct from a value. The Qt implementation and the headless test double both have to implement them.

In the Qt version, the dialogs are parented to `QApplication::activeWindow()` so they stay modal over the right window. For Save I pass `QFileDialog::DontConfirmOverwrite`, because the caller asks its own overwrite question and two prompts would be confusing. Folder mode ignores the filter. An empty returned string means cancel. Colours elsewhere are 0x00BBGGRR, so red is the low byte. I unpack that into a QColor, treat an invalid result as cancel, and repack the same way. Getting the byte order backwards would silently swap red and blue, so I am careful with the shifts.

The headless platform gets queues of answers. An empty queue answers Cancel, and it records every file chooser title. Tests should pin down three things: a cancel yields nothing, queued answers come back in order, and the titles are logged. A colour should also survive a round trip with its red and blue channels in the right places.